Several lines in the test sources, including the accessibility tests, run past the column limit the project's formatter enforces, or are wrapped in ways the formatter would lay out differently. The wanted outcome is that these tests match the formatter's output exactly, so that a format check passes and later edits don't produce unrelated reformatting noise. Test behaviour must not change.

In the accessibility test the EXPECT_TRUE on the saved file splits its concatenated string at a point the formatter does not choose, with "completed=\"" and the today value on one line. The Description check for cell (0, 0) runs past the line limit. The other test files have the same issues: brace lists packed into columns, long builder chains, long streamed messages, and trailing comments aligned with extra spaces. I will apply the formatter's own layout instead of wrapping by hand. Hand wrapping would likely be undone on the next format pass.

Every edit is whitespace and line breaks only. Adjacent string literals and the operator+ with today.toUtf8() must keep the same order, so the expected bytes stay "completed=\"" followed by the date and a closing quote. Nothing new needs testing. The check is that the suite builds, every test still passes, and the formatter reports no further changes in these files.